While a run hashes files, the progress panel shows only a percent of files done, such as "37%". Beside a big file's own percent, which stays at "0%" while that file is read, the two percents are easy to mix up. The panel should show the files done out of the run's files, like "3 of 22 files". That text must be translatable, take the right plural form in English and Russian, and use locale grouping.

Today ProgressPanelText(done, count) works out done*100/count, rounded down, and gives back only that percent, with 0 for an empty run. I plan to have it return a count sentence built from the status words. It will take TStatusWords and a QLocale, pick the plural form from the run's count with the words' rule, and fill in done and count as locale-grouped whole numbers. The form has to follow the total, not the done count. Russian says "из 21 файла" even when two are done, so I choose it from %2. That means three strings need language table keys, wired up where the texts are applied. English has only one and other. For Russian I need an East Slavic rule with three forms.

The language-table test should check the forms in both languages. In English it should cover "0 of 1 file" and the grouped "3 of 1,204 files". In Russian it should cover 21 (one form, "файла"), 22 (few form, "файлов") and 25 (many form). In each Russian case the done count should differ from the total, so that choosing the form by the wrong number shows up. The existing status-text expectations that check the old percent also need rewriting.